A save currently locks by flocking the log itself, or its folder while no log exists yet, so anyone who can read those can hold the lock and block saves. Saves should instead lock something only the log's writers can open, left behind only briefly.

Today the POSIX lockLog takes an flock on the log opened for writing, or on the folder when there is no log. Anyone who may read the log or the folder can hold such a lock. I want a dedicated sibling, ".name.lock", created with permissions that limit it to the log's writers, held while a save runs and removed when the save ends. The log or folder stays the fallback only where another user's file under that name could not be removed, as in a sticky-bit folder. The declaration goes in this header beside inPlaceBackupName, and the sibling-names comment lists it. The implementation uses fitted(name, 6) for the ".lock" suffix, so the name fits kMaxNameBytes.

Edge cases: a log name near 255 bytes must still yield a lock name within the limit that differs from the other siblings' names and from another long log's lock name. A second save can remove the lock file between the first save's open and its flock, so the first save has to notice the file is gone from its name and take a new one. Tests should check that the name fits at every length, that the sibling set grows from seven to eight distinct names, and that a save with a long name leaves nothing behind. A failed flock and a killed save may leave the lock file, which another save removes or takes over, so the failure and kill tests have to allow it. The pause-point stress test should also treat the lock file's open as its own step.